Mounts of kernel-made pseudo file systems such as proc, sysfs, devpts, cgroup and cgroup2 are not treated as local today, though they live on this machine. Paths under /proc, /sys or /dev/pts should be reported as local, just like tmpfs or ext4.

The anonymous namespace holds kLocalTypes, a fixed list of file system type names that count as local. Its comment says it covers the machine's own block devices and its memory. It already includes devtmpfs, tmpfs and ramfs, but none of the kernel-made virtual file systems. So a mount of type proc, sysfs, devpts, cgroup or cgroup2 probably falls through whatever lookup uses this table and ends up classed as non-local, as if it were remote. I add those five names to the same table and widen the comment to say "made by its kernel". Keeping them in this one list, rather than adding a separate check, leaves a single place that decides locality. The longer list gets re-wrapped, but the existing entries stay unchanged.

cgroup and cgroup2 are separate type strings, so both are needed. Other kernel types such as debugfs, securityfs or mqueue are still missing. I should check whether any caller relies on proc or sysfs being non-local. A test should look up each new type name and expect local, and confirm that a network type like nfs is still not local.